Sound panning and volume are worked out in double-precision floating point inside the SDL backend, and the runtime also clamps them in doubles before passing them on. The handheld build has no floating-point unit, and the maths can't be tested without an audio device. The conversion should happen in the build's own number type, once, and be testable on its own.

Today `Runtime::play_sound` clamps pan and volume with a double `clamp_or_zero` and passes doubles to the backend. `SdlBackend::play_sound` then clamps them again, with NaN taken as 0. It computes each side's level as `lround(255 * min(1, 1 ∓ pan))`, full on the side the sound leans to, and scales volume by `MIX_MAX_VOLUME`. That is double arithmetic on every play, and the rule lives where tests can't reach it. I'll move the conversion into the conversions module as a function over `Number` that returns integer left, right and volume levels. The backend interface then takes those integers. The SDL backend only clamps them defensively to 0..255 and 0..full volume, and a static_assert ties the full-volume constant to `MIX_MAX_VOLUME`. The null backend's no-op override needs the new signature too.

`clamp_or_zero` moves with it so the runtime can still log the clamped pan and volume. When panning is off, the runtime sets pan to 0 before converting. A test should pin the cases down: centre, hard left and right, halves, out-of-range pan and volume, negative volume, NaN for both, infinite pan, and a tiny volume that rounds up to 1.